Tests cannot put the library's process-wide singletons back to a fresh state. Several of them are set up exactly once per process: the APM measurement monitor and its stores, the APM monitor itself, the default app, and the cloud sync manager. After the first test configures one of them, every later test inherits it. Each test should be able to start from a clean library, while production code keeps running the setup once and letting concurrent callers wait for it.

Today APMMeasurement::monitor() relies on a function-local std::once_flag with std::call_once to hand APMMonitor::sharedInstanceWithStores the user-defaults stores. A once_flag cannot be reset, so nothing a test does can make that hand-off happen again. The same holds for the monitor's own once and the other singletons. I am replacing this once_flag with a never-destroyed slot that holds a platform::Mutex and a GUARDED_BY flag, here named handed. The first caller sets it under the lock and hands over the stores. Later callers get APMMonitor::sharedInstance(). A caller on another thread blocks on the mutex until the first one has finished, so the behaviour under concurrency matches call_once. The slot is heap-allocated and never freed, so threads still logging during exit do not touch a destroyed object. This also lets me drop the <mutex> include.

APMMeasurement::resetSharedForTesting then clears the shared engine under its own mutex, calls setRemoteConfig(nullptr), clears handed, and calls APMMonitor::resetSharedForTesting so that the next monitor() call builds a new monitor and hands it the stores again. I still need to check that setRemoteConfig(nullptr) is accepted. A test should check that after a reset the stores are handed to a freshly made monitor. It should also check that concurrent first calls to monitor() hand the stores over only once.